Writing the result sheets copies every cell text of each result block into the workbook, even though the block is discarded right afterwards. On large tables this doubles the text memory and time for nothing. The texts should be handed over instead of copied, with the saved file unchanged.

In WriteResult each block built by ResultBlock is held as a const SheetGrid. It is passed to book->WriteBlock, which takes a const reference, so every text is copied into the workbook while the block still owns its own copy until the loop iteration ends. The comment there already says the block goes once it is written. The fix is to give Workbook a WriteBlock overload taking SheetGrid&&. By default it forwards to the const version, so other workbooks keep working. MemoryWorkbook overrides it to move each cell into SetCell. PackageWorkbook overrides it too, and it must read the row and column counts before moving, because it still has to record the block among the sheet's edits. Here the block just becomes non-const and is moved in.

The edge case is an empty block: PackageWorkbook's bookkeeping should skip it exactly as before. Tests should check that a moved block and a copied one produce the same cells and the same sheet XML, including long texts that do not fit a short-string buffer. They should also check that a block passed by const reference is still whole afterwards.